The "ohne Resultat" counter on the fast results-entry form counts only course participants who have no points yet. Youth and leaders still waiting for a result are left out. The counter should include every shooter in the file who has no points. It should also give the same number as the other places that report pending results, such as the live page and the rankings display.

Today `ResultateForm::Zaehler` counts the pending shooters itself. It runs `count_if` over `doc_.Schuetzen()` with the filter `IsKursteilnehmer(*s) && s->punkte <= 0`. So a leader without points, like Karl in the test fixture, is never counted. The live page export and the rankings display are being taught to report the shooters who are still open, and they use the shared helpers in lists/Ausstehend. If the form kept its own predicate, it would drift from those and show a different number. So I call `AusstehendeResultate(doc_)` instead of writing a wider lambda here. That function probably returns a `size_t`, so the format becomes `%zu` and the cast to long goes away. Whether it counts exactly `punkte <= 0` over all shooters still needs a look.

The header comment on `Zaehler` has to change to say that youth and leaders count too. The test should pin down the new counts. Before any entry it reads "0 erfasst, 2 ohne Resultat", since Karl now counts. After shooter 101 is entered it reads "1 erfasst, 1 ohne Resultat", because the leader is still open.